On the wallet top-up page and the charge-code purchase page, the amount field follows rules that each page keeps for itself, and they drift apart. The charge-code page judges only the first character of a paste. The pages also remember whether a decimal point was typed, and that memory can disagree with the text. A tap while a top-up or purchase is already under way can start a second one. Both pages should accept an amount the same way, and one confirmation should lead to exactly one payment.

This controller owns its own amount rules. An isHaveDian flag tracks whether a point has been typed. admitsKey judges one key, cutAmount trims the text to kMaxAmountLength (7), and shouldChangeAmount replays a paste key by key. It refuses the paste if that replay ends in a different text than cutting the whole insertion once. The charge-code controller has a cruder copy with its own flag and a limit of 6. A stored point flag can go stale, so whether a point is present should come from the text itself. I will move the rules into one shared value that admits and cuts, set up with a length and what a full field does. This page pushes the last character out at 7. The charge page keeps its text at 6. Both then lose isHaveDian and the private helpers.

For repeated taps, I add isToppingUp(), backed by m_topUp. m_topUp follows the token or order request of the top-up under way. It is separate from _httpRequest, which probably also serves the balance reads. A tap while that request is unfinished starts nothing. Tests should cover a multi-character paste, a key typed into a full field on each page, and that a double tap sends a single order.